The Auth and Firestore emulator test fixtures each repeat the same setup: starting an in-process sidecar pointed at the emulators, capturing its logs, and registering a fresh project per test. The duplication means any fix has to be made twice. Both suites should share that setup so it stays consistent.

Today `AuthEmulator` and `FirestoreEmulator` each derive from `::testing::Test` and carry an identical `SetUp`. It builds `ServerOptions` with `emulator_endpoints()`, routes the access and error logs into an `ostringstream`, starts a `LocalSidecar`, takes its client, derives a project id from the current test name via `unique_project`, and asserts that `/register-project` returns 200. They also declare the same four members. I'll move all of that into one shared base fixture in the common testing header. That header then needs gtest and `<sstream>`, and the two suites derive from the base while keeping only their own helpers (`p()`, `put_doc`, the user creator).

A base class fits better than a free helper function. The members must outlive `SetUp` and be reachable from `TEST_F` bodies, and `ASSERT_EQ` inside `SetUp` aborts the test cleanly, which it would not do from a non-void helper. Members keep their current declaration order, so `log` is still constructed before and destroyed after the sidecar that writes to it. Other suites using the header may want the same base later, but I haven't checked. The existing tests in both suites should pass unchanged.